The code is wrapped at a narrower column than the project's formatting now allows. The formatter's output disagrees with what is checked in, so declarations like RegQueryValueExA are split over lines for no reason. The sources should match the current formatter output, with no change in behaviour.

The RegQueryValueExA declaration in this header breaks after the data parameter and puts dataSize on a second line. The whole signature fits on one line at the column limit the formatter now uses, so the formatter wants to join it. The same thing happens across the tree: ReadRegistryDword's return expression, the ReplaceFileA and CreateWindowExA declarations, and the registry test cases. I'll apply the formatter's output rather than hand-edit selected spots, so that re-running it gives no further changes. The rest of this header, including the comment about a size query with null data and ERROR_MORE_DATA, keeps its wording and placement.

Nothing here changes semantics. Parameter names, types and order stay the same, so callers and the implementation need no edits. No new test is needed. The existing registry tests, which cover the too-small buffer case and the size query with a null data pointer, should still pass unchanged.